Item data roles are raw `Qt::UserRole` offsets scattered through the application and its tests. The same number means different things in different places. On a column header, `UserRole` holds the derivation kind and `+1` its parameter. On a data cell, `+1` holds a restored value. On the view list, `+1` is the adapter type and `+4` the notes. Readers must remember which offset means what, and a slip goes unnoticed. I want every role referred to by a meaningful name in one shared place, with the data-file tests using those names, while file contents and behaviour stay exactly as they are.

Today the data-file test builds its state by writing header data and view-list data under bare role numbers. The derivation kind goes under `Qt::UserRole`, the parameter under `UserRole + 1` and the source columns under `UserRole + 2`. Each view's notes go under `UserRole + 4`. The round-trip check reads a data cell's restored value back from `UserRole + 1` on the item. That is the same offset the header uses for the parameter and the view list uses for the adapter type. The number tells a reader nothing, and the only way to know what `UserRole + 1` means is to know which model or item it is applied to.

The file writer is moving to named roles for the same slots. It writes the derivation kind, parameter and sources from the header, and the display text, adapter type, columns, view type and notes from each list item. The view-type name lists are also moving from static functions on `View` into their own place, which the main-window test already follows. If the data-file test kept the raw offsets, it would pass only by coincidence of numbering and would stop documenting what it checks. So I switch this test to the same role names the production code uses. I include the roles header, and the view-types header next to it, following the main-window test.

I considered a local set of constants in the test. I am not doing that because the point is one source of truth. If a test defines its own numbers, a future renumbering in the application could silently desynchronise it. Using the shared names means the test follows whatever the application uses, and the assertions read as intent. For example, it checks that column 0's derivation kind round-trips as "weight". The file format itself stores strings and variants in a fixed order, not role numbers, so the expected bytes do not depend on the numeric role values. Still, the named roles probably keep the old numbers so that nothing else in the project shifts; I will confirm that in the roles header.

The edge cases are the overloaded offsets, so each call site needs the name that fits its context. Header `UserRole + 1` becomes the derivation parameter, cell `UserRole + 1` becomes the restored value, and list `UserRole + 4` becomes the notes. Getting one wrong would still compile. I go through each one against what the writer and reader actually store.

The old-version path needs the same care. The version-3 file test checks that the header has no derivation kind after loading. It must ask for the derivation-kind role, not the parameter. The checks on tooltips and display roles stay on Qt's own roles because nothing custom is involved there.

The test should keep pinning exactly what it pinned before, now through names. Header tooltip, derivation kind and sources must survive a save and load. A cell's restored value and tooltip must equal its text. The notes of the first view must contain "Notiz" in both the reloaded view and a second view loaded from the same file. Hidden-column state and the view titles must also round-trip. The expected byte stream must match what the writer produces, so any change to which role feeds which record would show up as a byte mismatch.